The list test support header and the neighbouring list sources and tests don't follow the project's formatting conventions. There are one-line function bodies, lines past the column limit, and inconsistent include grouping. Bring them in line with the configured style so that diffs stay readable and automated format checks pass, without changing any behaviour.

In this header, the PrintTo overload for QString has its whole body on one line. The Properties.push_back call in createCompanyTables also runs past the column width the other files are being wrapped to. Neither affects behaviour. They are layout the formatter would change. The same drift appears around it: jetTypeName's case labels carry their returns on the same line, long test table rows overrun, and include blocks have stray blank lines. So I'd rather run the formatter over the whole group than hand-edit only the lines in this header.

The fix here is purely layout. PrintTo gets a braced body across lines, and the push_back argument list wraps onto a continuation line. Tokens, string literals and the accented "Echéances" text have to stay byte-identical, so the output of gtest's printer doesn't change. No new test is needed. The existing list tests should keep passing unchanged, which is the real check that nothing shifted. One thing still needs a look: the reordered includes elsewhere, because a header may have relied on include order.